When the cashier types a discount, the price it works out sometimes rounds half a cent down. 90 % of 1.05 shows 0.94 instead of 0.95, so the customer sees a price a cent off. Every amount should round half a cent up.

A list price of 1.05 at a 90 % discount gives 0.945, which should show as 0.95. The cashier shows 0.94. The price is probably computed as a double and then rounded to cents. Because 0.945 is stored just below its decimal value in binary, that rounding goes down. 1.15 at 90 % gives 1.035, which should be 1.04, and may hit the same problem. The fix is to round from the decimal value, half up, and to use the same rule that member-level prices, store-wide discounts and receipt amounts use. I don't want a one-off epsilon only in the cashier, because then these places could disagree by a cent.

In cashierPriceAndDiscount_data I add two rows. Each takes a list price of 1.05 or 1.15, has the discount field edited to 90, and expects a price of 0.95 or 1.04 with the discount staying at 90. Keeping the discount unchanged also checks that the rounded price is not turned back into a different percentage. The other files get matching cases for member and store-wide pricing, and receipts that print amounts in whole cents while prices keep their places.